Chapter operations go wrong or slow down on chapters with very long names. Short names are already found through the index on the Questions chapter column, and they give exactly the rows that an UPPER(Chapter) = UPPER(name) match gives. Very long names are only compared by their first characters. Renaming, merging, copying or removing such a chapter must still touch exactly its own questions, in any letter case and with letters beyond ASCII. A chapter whose name only starts the same way, or is the first part of another long name, must be left alone.

Today `moveQuestions(db)` builds "UPDATE Questions SET Chapter = ? WHERE " plus `chapterMatch(db)`. Rename and merge use it. Copy builds its own INSERT … SELECT with `chapterMatch(db_)`, and remove deletes with it. In every case the condition depends only on the database, so each chapter name gets the same SQL text. That works while the index can compare the whole name. Once a name is longer than the index compares whole, a single fixed condition can no longer be both exact and served by the index. Whether to look at the name's first characters and then check the full name depends on the name itself, so the match has to see the name when the SQL is built.

My fix is to pass the name into `chapterMatch` at every call site: `source` for rename, merge and copy, and `name` for remove. The alternative would be to branch on the name's length in each operation of this file and write the long-name SQL there. That would spread the knowledge of the limit over every caller. Keeping it in one place means the chapter operations, `Questions`, and `WrongList` all agree on which rows a name means. The bound values stay as they are ({dest, source} and {name}), so the condition must still take the name as exactly one parameter in the same position. That is probably worth checking in the new `chapterMatch`. In rename, the name to match is the old one, `source`, never `dest`. `twinned` and `named` are left alone here, though they probably deserve a look for long names too.

Edge cases: two long names that share their first characters, one of them also in capitals; a long name of non-ASCII letters and its upper-case form; a name that is exactly the first characters of a longer one, and one a character longer; and a long name with a trailing blank. Each must match only its UPPER-equal twins. Other callers have to change with this file. `Questions` uses the match in chapter, members, random, countInChapter, number and clear, and the several-chapter form takes the names instead of a count. `WrongList` needs a plan for long names as well.

A test should build a bank with such names next to the existing tricky short ones. For every probe it should check that the rows found match UPPER(Chapter) = UPPER(?) in both content and order. It should also cover the wrong-answer list against the stats. I would add checks that renaming, merging, copying and removing a long-named chapter moves or deletes exactly the rows that the UPPER match names, and leaves the prefix-sharing neighbours untouched.